Two test helpers exist as private copies inside separate test files. One checks that a camera received nothing but read commands, and the other builds a camera whose firmware answers nothing. The duplicates can drift apart. Each should have one shared definition that every test can use.

Right now one test file defines OnlyReadCommands and BrokenFirmware in its anonymous namespace. Another defines its own BrokenFirmware with a comment that mixes in power cycling. The shared test helper header already declares things like QuickCamera and Port. Its source already includes QProcess and QFile, and it needs QRegularExpression for the read-command pattern. Moving both functions there gives them one definition, and the duplicates are removed at both sites. Making them static in each file would still leave two copies.

The header has to declare OnlyReadCommands taking a std::string, so it gains <string>. CameraFaults must already be visible there, and I still need to check that. I move the "read commands only" comment next to its declaration and write the "reached only through the boot window" description next to the other. The leftover comment in the other file now says only that the camera is power-cycled during recovery. The tests should behave as before, except that the busy-port test now expects a hint naming tst_cli and its pid, and a full build would show whether any file still has its own copy.